The flash window shows a chosen firmware file's signature state in the version label's tooltip. When one of the trusted public key files cannot be used, the window says nothing about it. The tool just skips that key silently. The user should see each unusable key named there, as the command-line tool already does on stderr.

In FlashDialog::loadChosenFile the tooltip on FileVersionValueLabel is set from one of two texts. For a refused file it is approval.refusalText(), and otherwise it is signatureStateText(approval.check). The approval also carries keyProblems, the key files that could not be used. The CLI's checkSignature loops over these and prints them, and the station path collects them into a list and emits each one as a message. The dialog ignores them, so a broken key quietly narrows who counts as a signer.

I'll build the tooltip into a local string and append each problem as its own line, using TrustedKeys::problemText. This applies whether the file is refused or not, because a skipped key can be the very reason for a refusal. I'm not putting the problems in the label text itself, because the label should stay a short version string. A test should load a file with one unreadable key and check that the tooltip carries both the state or refusal text and that key's problem line. A file with no key problems should give the same tooltip as today.